Pressing Start on the firmware page in service mode begins programming the connected faucet at once. The technician gets no chance to compare what is in the faucet with the chosen image before the flash is erased. Start should first ask whether to program the file's firmware into the faucet, naming both versions, and programming should begin only after the technician agrees. When the product cannot be downloaded to, nothing should be asked and the boot loader must stay inactive. The firmware tests should cover the new question.

Today the firmware test file defines all of its helpers in an anonymous namespace. These are the sample-image copier, the ToolsWindow fixture that reads the Ambra (type 3, V1.12) and shows the Tools tab, the file-dialog answerer, the screenshot with the progress dialog laid over it, PressStart with its DownloadRun record of steps and the first step that was not "live", MissingStep and FlashMismatch. PressStart just clicks Start and records every ProgressShown signal. It has no notion of a dialog appearing in between, because the page shows none once programming starts.

The page is about to show one. Start will ask "Do you want to program the firmware of the file into the faucet?" followed by a blank line, "In the faucet:" with the version read from the fitting, and "From the file:" with the image's version. That question is modal and runs inside the click. So PressStart has to answer it, with Yes for the normal path, and keep its text in DownloadRun as a new question field. Otherwise the test would hang or see no steps. Recording the text rather than only answering it lets the tests check the exact wording and both version strings.

The fixture and these helpers will probably be needed by more than this one test file, since the page also gains rows of label and value statics. So I move them into a shared ToolsTestSupport.h and include that here, rather than copying the code or growing this file further. While doing that I also pull the trace scan out of productWithoutDownloadIsNotSupported into a BootloaderActivated helper that takes the simulator. The scan walks every trace frame and flags a frame sent to the fitting whose byte 3 is 0x13. The test then reads as a statement of intent, and other tests can reuse the check.

Edge cases: for a product without download, the page must refuse before it asks anything. The existing test already expects the message, no steps, a hidden progress dialog and no override cursor. It should now also assert that run.question is empty, so the confirmation never comes before the support check. On the normal path the question must come before any progress step. The "live" conditions in PressStart, meaning the progress dialog visible, the wait cursor shown and Start disabled, still apply only to the steps after the answer, so the question must not trip notLive. I still need to look at how the page raises the box, probably through the shared message-box path, so that the answerer in the support header can find it as the active modal widget.

In startProgramsTheFitting I compare run.question with the full English text: faucet V1.12 and file V4.02. The versions then come from the real readout and from the image file, not from constants. The remaining checks stay as they are: no live violations, the expected steps in order, and the flash matching the image. If the runs are in German, the expected text needs a language-specific version. The English comparison is written for the English run, so I should confirm that the test's language setup makes it apply.

Elsewhere, the page itself has to build the question from the fitting's version and the loaded image's version and stop on No. A test for the No answer, expecting no steps and no boot loader activation, would be worth adding next to these once PressStart can give either answer.